When the remote aggregation root is given relative to the home, such as "~/agg" or "~/agg dir" (with a space), the incident push should put the files under the SSH user's home directory on the aggregator. It should not create a literal directory named "~". Operators commonly write roots this way, so this needs to work.

PushIncident takes a remote root and copies every file under host and date into it over ssh. The remote side probably receives the root quoted as a single argument. That quoting keeps a tilde from expanding, so "~/agg" becomes a directory literally named "~" under the login directory, and the files never arrive under the home. A root containing a space has to stay quoted, so removing the quoting is not an option. The better approach is to treat a leading "~/" as relative to the home and keep quoting the rest, for example by turning it into a path the remote shell resolves against the login directory. Where exactly the root gets quoted still needs a look.

The test should push to both "~/agg" and "~/agg dir" and compare the tree under home plus the rest of the root with the incident's tree. It should also assert that no "~" entry appears under the home and that no retries slept. It skips when the test sshd has no home of its own.